The help screen has two pages, but the keyboard cannot switch between them. Pressing Right on page one should go to page two, and pressing Left on page two should go back to page one. Every front-end screen should work with the arrows, Enter and Escape, not only the mouse.

FrameMove in HelpScreen already handles mouse clicks (tracked with clickHeld) and Escape (tracked with escapeHeld). It then clears those latches and runs the animation, which branches on page2. Nothing reads the arrow keys, so keyboard players are stuck on the first page. I'll add a step before the release step. It reads DIK_LEFT and DIK_RIGHT and flips page2 only when the arrow points toward the other page, so Right on page two and Left on page one do nothing. An arrowHeld latch makes a held key count once, and the step is skipped while dead. The page-turn reuses what a click does: it colours the two page buttons at buttons_ + 6 white and plays MenuPress.

arrowHeld needs to be a member that starts cleared. I also renumber the step comments. A test should check that one tap of Right turns to page two, that holding it does not flip back and forth, that Left returns to page one, and that Left on page one does nothing.